A freshly loaded document hashes its entire change history as soon as it receives incoming changes, only so apply_changes can tell whether each one is already known. That makes the first sync after a load expensive for long histories. Duplicate detection should stay exact, but a change that cannot already be in the log should not force that hashing.

Right now apply_changes hashes each incoming body and calls s.log.find(hash) before anything else. It only skips the change if that lookup or s.queue.contains(hash) hits. After a load, the log starts out knowing just the heads' hashes from the file, so the first find probably has to hash the rest of the history. That happens even for a change whose actor and seq mean it cannot be in the log. My plan is to read the header first and ask the log whether the (actor, seq) pair may be held. The full hash lookup then runs only when it might. This is cheaper than a separate hash index kept beside the log, and reading the header earlier changes nothing except that a malformed header now fails before the dedupe check.

may_hold must never say no for a change the log really holds, or duplicates would slip through. It can answer yes too often, because find still decides. The queue check stays as it is. The test should load a saved document, apply new changes and then re-applied old ones as its first action, and check that heads and hashes match a fully hashed document.